The inversion parameters dialog shows one memory figure, set once when the dialog opens. It does not change when the user toggles options, switches the inversion kind or turns the log on or off, even though these change what the run needs. The figure should follow the form, so the user sees the real need of the run they are about to start, with red when it exceeds the machine's memory.

Today the dialog only has set_memory(mem, available_mem). The caller computes a figure once, and the dialog paints memory_label red when mem exceeds available_mem and white otherwise. That figure comes from a fixed bytes-per-cell estimate, which probably has nothing to do with the record the form describes. The engine's memory header now counts needs from options such as the reference model, the operator and the log, so a single static number can be wrong right after the user clicks something. I want the dialog to hold a callable that maps a record and a save_log flag to GB, plus the available memory. It recomputes through current_record() and ui->log_checkbox whenever anything changes.

I could wire specific widgets, but every field can matter and the form may grow. So on the first call I connect every QCheckBox, QRadioButton, QComboBox and QLineEdit child to update_memory, and only the first time, so repeated calls do not duplicate connections. update_memory does nothing without a callable, and set_memory stays available for the old path. The main window needs a function for a record's need in GB to pass in. A test should check that the initial text is right, that each toggle, including the kind radio and the log box, updates the label, and that the colour flips at the threshold.